When a tree is cut into parts and one part holds nearly all the folders, the workers whose parts end early have nothing further to do, so a run at higher -j gains little. Workers that run out of parts should help with the parts still going. The output must stay identical at every -j, whether the tree is cut or walked whole, including the folder count.

Today each part of a cut tree is walked by its own worker. A lopsided tree leaves most workers idle while one grinds through the big part. Letting idle workers join a running part means the output can no longer come out in the order parts were handed out. Folders from inside a part get slots added between slots that already exist, and they must still print in number order. The ordered output probably needs a way to add a slot at a given number within a part's range, ahead of that part's end slot, while a later plain slot still lands after every number used. That is what the companion ordered-output test pins down, including an end slot that was first to print.

In this file I want a test that makes the imbalance sharp: five small folders a through e beside a models folder with 300 subfolders, each with an m.3do and every third with an x.mip. A -j 1 run must exit 0 and report 305 folders. Runs at -j 2, 3 and 5 must print exactly the same text. Because the test relies on ReadOnlyRun, that helper can no longer sit behind the __linux__ guard. I drop the guard so the helper is compiled wherever the test runs, and I still need to check that its seams work on the other platforms too.